GaseigenschaftenDialog reports its outcome as an int: 0 on success, -1 after a failure message. Nearby checks are moving to bool or result values that say whether a field is accepted. This one should report success plainly as true or false, so callers and tests read clearly.

Today GaseigenschaftenDialog computes the gas properties and refuses in two places. When zi < 0 it shows a message and returns -1. When the reduced temperature tr <= 1.0 it shows "Pseudoreduzierte Temperatur<=1…" and also returns -1. Otherwise it returns 0. With this int convention, a caller has to remember what 0 and -1 mean. Meanwhile the field checks next to it now return bool, as FelddatenAnnehmen and FaktorenAnnehmen do, or CErgebnis<>, as FeldregelnPruefen does. A bool fits here because the only failure detail is the message already sent through IMeldungen, so there is no reason text to carry the way CErgebnis does.

I change the declaration, its comment and the definition to return bool, with true on success and false on both refusals. Messages and ergebnisText stay exactly as they are. Every caller that compared the result with 0 or -1 still needs a look; FelddatenAnnehmen probably uses it. The tests should switch to EXPECT_TRUE and EXPECT_FALSE, and they should keep checking the shown text and the refusal message.